Today, when the Windows build of vexlo-kidney is started from a console, only standard output is hooked up to that console. Standard error is not. Since the program is gaining a refusal path that reports an unknown option or an unexpected argument on stderr, along with the usage line, those messages would vanish. Both streams should reach the parent console when there is one. Any stream the starter already redirected should be left alone.

Right now prepare_text_output checks only STD_OUTPUT_HANDLE. A handle counts as usable if it is non-null, not INVALID_HANDLE_VALUE and not FILE_TYPE_UNKNOWN. If the output handle is usable, the function returns true at once. If not, it attaches to the parent console and reopens stdout on CONOUT$. stderr is never considered. That was fine while the only text was --help and --version on stdout. The new refuse path in main writes to stderr after this call returns true, and a windowed program launched from cmd probably has no usable error handle. The refusal text would then be lost instead of falling back to the dialog.

I'll check both handles with one small lambda and return early only if both are usable. If AttachConsole fails, I'll return whether stdout alone is usable. That keeps the old result for --help, but it means refuse can now write to a stderr that goes nowhere in that mixed case. After attaching, I'll reopen only the streams that weren't already usable, so a redirected one is never clobbered. A test should cover both redirected, only stdout redirected, and neither redirected under a console.